Flattening a layer stack for saving always merges the coverage against black and drops the alpha plane. Pictures with uncovered or partly transparent areas lose that transparency even when saved as PNG, and opaque colours come out slightly darkened. Keep the alpha wherever a pixel isn't fully opaque.

Today MergeCanvas::flatten tracks whether every coverage value is opaque. When it isn't, it runs mergeAlphaRow over each band against black, and then it always clears the alpha channel. Two problems follow. Transparency is gone before any file type gets to choose. And, going by the old test expectations, the merge lowers opaque colours by one, since it works out to floor(c * a / 256). Instead, flatten should leave the merged colours alone and keep the coverage as the alpha plane, dropping the plane only when opaque stays true. That lets the AlphaMerge include go.

Once the alpha plane is no longer dropped up front, the flattening against black has to happen later, and only for file types without alpha such as BMP. The companion code gets a flattenOntoBlack with exact rounding, and the lone-layer path gets the same keep-unless-opaque rule. The tests should check that flattened colours match the merged ones and that alpha values are kept. They should also check that PNG output keeps the plane while BMP output matches flattenOntoBlack. Any other savers probably need a look for the same treatment.